Today an install failure's text is produced in the user's chosen language and stored as plain text, so the log line after "Installation failed: " ends up in that language too. The log should always read in English, while the window still shows the localized message.

Right now OnInstallFinished copies the worker's already-rendered result.message into app.result.message and appends it to "Installation failed: " or "Uninstall failed: " in the log. That text is localized because the job is given the UI language index, so logs come out in whatever language the user picked. They are hard to grep and hard to support. The room-refusal path has the same problem through RoomRefusalText.

I'd rather carry the failure itself than pre-rendered text. Two strings per failure would mean threading both through every path. Instead, InstallResult holds a Failure, and the text is rendered when it is needed: FailureLogText gives the English log line, and FailureText with a language index gives what the window shows. Here app.result.failure replaces message, and the log uses FailureLogText. The job no longer needs a languageIndex. StartInstall, the very-silent paths, the test sinks and the download tools all move to Failure. Tests should pin down that the room refusal is localized via FailureText and comes out in exact English from FailureLogText, without the advice sentence.